Opening a risk profile that starts with a UTF-8 byte-order mark, but whose later text is not valid UTF-8 (for example, text added by another editor in Windows-1252), silently loses data. The top risk's line is not recognised, the first subrisk is read as the whole profile, and saving then drops everything else. The mark must never count as part of the first line, whatever encoding follows it, and the quick names-and-values reading must agree with the full one. Separately, opening a device or pipe should fail at once with a clear message instead of reading endlessly or hanging.

Today the full reading takes both the encoding and the number of bytes to skip from `DetectEncoding`. The old comment says a full read keeps the mark in front of bytes that are not UTF-8, so `bomLength` is probably zero whenever the rest fails UTF-8. The three mark bytes then reach `ParseProfile` decoded as Windows-1252 characters, and they prefix the top risk's line. The quick path already slices the mark off before its first parse. But when it falls back to Windows-1252, it parses the unsliced `bytes`, so it runs into the same trouble. It also forces that check whenever a mark is present, only to make up for this.

I want one rule for both readings: if the bytes start with EF BB BF, skip three bytes, and let `DetectEncoding` decide only the encoding. I compute `bom` once, before the branch, and slice with it in all three parse calls. With the fallback slicing too, `bom > 0` no longer needs to force the UTF-8 check, so the quick path checks only when a name held a high byte or the parse failed. I don't want to change what `DetectEncoding` reports, because other callers may depend on `bomLength`; that still needs a look. The test helper that mimics opening a file has to skip the mark the same way, or it will test something the program doesn't do.

Some edge cases. A file that is only a mark should still load as an empty profile with the file-named root. A file with the mark and valid UTF-8 behaves as before. In the quick path, the `IsValidUtf8` call is already given the bytes after the mark, so the fallback decision is unchanged apart from the dropped `bom > 0` term.

For non-regular files, `CheckReadable` already rejects folders with error 75. I add a check on `isFile()` after it, also error 75, worded differently. A character device could read without end, and a FIFO blocks waiting for a writer. Checking before the size limit matters, since their size says nothing. Tests should load a mark-then-Windows-1252 file and pin the full outline with all its risks. The fuzz harness should show that the quick and full readings fail together and give the same names.